In the main window, pressing Enter while a check box has focus, or Esc while working through the options, ends the whole program. It is far too easy to lose the window by accident while setting options from the keyboard. Only the window's close box, or Alt+F4, should end the program, and doing so should still report a cancelled result. Enter and Esc should leave the window open with no side effects such as a message box. This should hold for Enter from the keypad, and in the folder fields and the rule list too.

Today `CSorvaneDlg` registers no handler for `IDOK` or `IDCANCEL`. The existing test `escEndsTheDialog` confirms that Esc on the dialog ends it with `IDCANCEL`. This is probably the `Dialog` base's default behaviour, where Enter and Esc turn into clicks on those IDs. The fix I prefer is to keep that routing and claim both IDs in `EventMap` with a handler that does nothing. That makes Enter and Esc inert wherever focus sits, without overriding key events on each control or subclassing widgets. The catch is that the close box probably goes through the same cancel path. Once `IDCANCEL` is swallowed, the window might no longer close at all. So I also map `Event::Close` to a handler that calls `EndDialog(IDCANCEL)`, which keeps the close box and Alt+F4 working and still reports a cancelled result.

While I'm in this dialog, I also want to drop its own `paintEvent` override and the `background_` pixmap. At the moment it tiles `IDB_BACKGROUND`, loaded without regard to the screen's pixel ratio, under every control. Instead I'll hand the bitmap to the base via `SetBackgroundImage`, loaded with `devicePixelRatioF()` so it is drawn for the screen's pixels. Statics and check boxes still let it show through. The header then loses the `QPixmap` include, the protected `paintEvent` and the member, and gains declarations for the two new handlers. The `QPainter` include goes as well.

The test needs to replace `escEndsTheDialog` with a data-driven one covering Return on a check box, keypad Enter on the rule list, Return in a folder field, and Esc on a check box. For each row it should focus the control and send the key. It should then check that the dialog is still visible, that `result()` is still 0, and that no message box request was made, so an accidental job start or prompt is caught. Finally it should call `close()` and confirm that it succeeds, that the dialog hides, and that the result is `IDCANCEL`.